In cached mode, once every entry is in memory, clicking a column to sort or grouping by a column does all the work on the GUI thread. With a million rows that takes long enough that the window freezes. Sorting and grouping over long lists should no longer stall the event loop. Meanwhile the view keeps showing the current rows, and the new ones replace them in one step when ready. Edits and deletions made during that time must show at once and survive the swap. The final rows must match what arranging synchronously would produce.

Today `EntryRows` sorts in memory and builds groups directly when `setOrder`, `reload` or `setGrouping` run. `count()` is simply `order_.size()`, and the rows, groups and top groups are rebuilt in place. That is fine for short lists. Over a large cached table it is one long stretch of work on the event loop. The benchmark measures that stretch only as a total time, so it never shows how long the loop was stalled.

The loader already slices its work by time on the event loop. I could try the same for sorting, but a sort and a grouping pass do not cut into resumable slices cleanly. Instead I'll gather everything the work needs into one self-contained value. That means the base entry list, the sort field and direction, the grouping columns, the expanded group keys, and any entries read on demand that the store lacks. A worker thread turns it into the order, the groups and the rows. The GUI thread keeps its old rows untouched until it swaps the result in. Short lists gain nothing from a thread, so below a threshold everything still runs at once. The threshold must be settable, so a test can force either path on the same data.

While a job runs, a few things must hold. `count()` has to report the new number, because the job's base list is already what the view will show. Edits and deletions arriving meanwhile cannot touch the store the worker may be reading. I'll keep them aside, let `entryAt` and `value` consult that held set first, and write them to the store when the job finishes. `rowOf` on an edited entry during the job works against the old rows and may open their groups. `setMode`, `startLoading` and the destructor must stop a running job first. `setMode` also has to restore the ungrouped order when groups were active, rather than leave a grouped `order_` behind.

A header comment should explain this behaviour. The view needs a way to ask whether arranging is still going on, and tests and the benchmark need a way to wait for the new rows. The benchmark should drive the sort and grouping through the event loop until done. It should report both the total time and the longest gap between timer ticks, which is the number this work is meant to lower.

The test must show that both paths agree, so I'll run the same scenario twice on separate tables. One run uses a threshold of `size_t(-1)`, so everything happens at once. The other uses 0, so everything goes to the worker. The data is `awkward()` repeated thirty times with varied names, enough for ties and mixed case. The steps are: sort by Name, group by two columns and expand some groups, then regroup in the other order and, during that job, rename one entry and delete another. On the worker run, the first two steps must show the old rows while `arranging()` is true, and each step must then finish within a generous `QTest::qWaitFor`. That needs the QTest include.

After the changes, the renamed value has to be visible immediately through `value`. It also has to be the one in the store once the job is done, and the deleted entry must be gone from both the count and `rowOf`. Comparing the four snapshots across the runs pins equality. Two more checks guard against both paths being wrong in the same way. Dropping the groups must give back the sorted list minus the deleted item. One group header must carry the count that reflects the deletion.